A sweep with a decimal step prints swept values with binary noise. For example, TGTM=0:1:0.1 gives 0.30000000000000004 where the user expects 0.3. The swept column, and the value passed to the function, should be the decimal the user means, so that output reads cleanly and matches what was asked for.

SweepCommand already computes each point as FROM + p × STEP rather than adding STEP over and over. That avoids drift, and it is capped at TO with std::min. But the multiplication still carries STEP's binary error: 0.1 × 3 is 0.30000000000000004. That value is what gets printed in the TGTM column, and probably what reaches the function too. Rounding to some fixed number of decimals would be wrong, because the step can be anything. I'll format the product with %.15g into a small buffer and read it back with strtod. Fifteen significant digits is the precision a double holds for decimals, so this recovers the intended decimal without touching whole-number sweeps. The clamp to range->to stays after the rounding. This needs cstdio and cstdlib.

A test should sweep TGTM=0:1:0.1 and check the CSV gives 12 lines. The row for 0.3 (lines[4]) should start with "0.3," and the last row should start with "1,".